The 48 column names of the old version's machine table, `basedata`, are written out in full in four places: the old-version import itself, two test files and the benchmark. Each copy is a long literal that has to be kept in step with the others by hand, and a slip in one would go unnoticed until a test or the benchmark quietly builds data the import does not read. The list should have one owner that the import, the tests and the benchmark all share. The import's per-row value conversion is also written twice and should be written once.

Right now the import file holds the 48 `basedata` columns in a file-local function, `basedataColumns()`, inside the anonymous namespace. The copy step for `basedata` appends "useddepartment" to that list. The machine-copying routine uses the list on its own and then works out the department key from the last column index. The GUI test, the import test and the benchmark cannot reach that function, so each spells out the same names again and adds "useddepartment" and "canzhi" to build fake old tables. That makes four copies of one long literal.

The fix I want is to move the list out of the anonymous namespace and make it a static member of `OldVersionImport`, named `machineColumns()`, next to the existing `questionTables()`. It keeps the same function-local static `QStringList` and returns a const reference. It must be declared in the header, which still needs checking and editing. The copy step and the machine routine then call `OldVersionImport::machineColumns()`. The GUI test needs an include of the `OldVersionImport` header. The import test and the benchmark need it too if they do not already have it. All three build their table columns as `machineColumns() + QStringList{"useddepartment", "canzhi"}`. Their order then matches the old literals: the 48 names, then those two.

I could have put the list in a separate constants header. I prefer a member of `OldVersionImport`, because these are the columns that class copies and it already exposes `questionTables()` in the same style. Whoever reads the import then finds the list in the import's own code.

While I am here I am also removing a repeated block. Both the machine routine and the generic table routine clear `binds`, loop over the columns, call `value(row, at.at(i), table, column, &v)` for each, return the first error and append each value. I am moving that into a private helper, `values(row, at, table, columns, &binds)`. It keeps the same early return and leaves `binds` in column order. In the machine routine the helper fills the 48 values, and the department key is still appended after it. In the generic routine the helper and `insert.run(binds)` are joined with `||`, so the insert runs only when every value converted. That ordering is the same as before. The helper relies on `at` having at least `columns.size()` entries, as the inline loops did. For the machines, `at` holds one more entry, for "useddepartment", and the helper never reads it. `at.last()` still finds it.

This should not change any behaviour. The names and their order are the same, including the lower-case "lastvalue", "nextljzj", "c0v0" and the rest, which the old tables name that way. Returning a reference to a function-local static is fine for callers that copy it with `+`. Since it is now public, I need to check the header's comment so it says these are the old table's machine columns without "useddepartment".

For tests, the existing import tests already cover the machine copy and the generic copy with their error paths. They should pass unchanged now that their fixtures take columns from the shared list. It is worth having one assertion that `machineColumns()` has 48 entries and starts with "EQUIPMENTID". Then an accidental edit to the single shared copy is caught, rather than quietly followed by every fixture built from it.